The concurrency tests that run two queue runners check the routine log under hard-coded class-name strings such as "TQueueCategories" and "TQueueOrdersFeed.sincronizar". These break silently whenever a queue's class or process name changes. Other sync tests already address queues by the registry's name. These tests should do the same, so they keep checking the right log entries.

Right now this file asserts that the routine log is empty for "TQueueCategories" and for "TQueueOrdersFeed.sincronizar". It writes those process names out by hand. If the names stop matching what the queues actually log, the check for an empty list still passes. The test then proves nothing. That is worse than failing. The other sync tests are moving to the shared support helper in sync/support/RegisteredQueue.h. It works out a queue's process name from its registry name ("categories", "orders") plus an optional step. I'll use the same queueProcess helper here and include that header. I won't pull in the queue class headers to take their names. Doing that would tie the tests to class names again.

The "TGetOrderId" check is not a registered queue, so it keeps its literal name. For the orders feed I pass the "sincronizar" step. The helper should put together the same dotted form the code logs under. It probably needs a look to confirm it matches the real logger. The assertions themselves stay the same: every row is sent once, the log for the categories queue and the orders sincronizar step is empty, and no local.log appears.